Two things go wrong while a Folio save or backup is being written. Removing a cart line's files, such as when a line is removed or a new Folio is started, blocks the interface until every Folio write has finished. And quitting waits with no limit for Folio writes, so one slow or stuck write can keep the program from ending at all.

Removals and new Folios should carry on at once. Files a running write still reads should be deleted only after that write is done. Shutdown should give pending writes only a bounded time, and never run past the program's overall end.

Today `m_folioWriter` is a `QThreadPool` held to one thread that never expires. The destructor first hands any unsaved globals or library to the writer. It waits up to `SaveWriter::shutdownLimit` for saved files, then calls `m_folioWriter.waitForDone()` with no bound. `removeSessionFile` also calls `waitForDone()` before deleting a cache or cart file, because a Folio being written may still read it. So a write that stalls, for instance on a slow destination, freezes both line removal and quit.

I'm replacing the pool with a dedicated `FolioWriter`, built with `m_env.folioStallLimit`, and taking `removeSessionFile` out of the store. The new test expects removing a line and calling `newFolio()` to return while a save is held at a gate. The print must still exist until the gate opens, and then it and the album picture must go. So removals probably need to be queued behind the writes that may read those files, not made to wait for them. I still need to check where the callers of `removeSessionFile` end up and that `ContainedRemoval` is used from the Folio file.

In the destructor I take a single deadline from `quitdeadline::bounded(SaveWriter::shutdownLimit)`. I expect that helper to cap the limit so it doesn't run past the program's quit deadline. The save writer gets that bound, and the Folio writer gets whatever is left. The remainder is rounded up to milliseconds with `ceil`, so a sliver isn't truncated to nothing, and clamped at zero when the saves used it all. Folio writes are waited on with `FolioWriter::Answers::drop`, because their `done` callbacks may belong to objects already gone. A failed ordinary save is still reported; a Folio write's outcome no longer is. A write still running at the deadline is left to its thread.

`waitForFolioWrites` now takes a limit and returns false on timeout, so its callers need a look. Tests should pin three things. A held Folio write doesn't block removals or a new Folio. The pictures vanish only after the write completes. Destroying a store with a held write returns within the bound and does not run the completion.